When the command-line tester shows a message from the dialogs, it prints the bare text after "tallowmere: ". Some of these messages are terse codes that mean little on their own, and the same text can mean different things for recording versus playback. Messages should be explained for the device test that is actually running. The last message text should also be available for the result report.

Today the terminal services header keeps only a message count. ShowMessage increments that count and prints "tallowmere: " plus the text as given. It does not know which device test is in progress, so it cannot word a message for input or for output. The main dialog driver does know this once it has the tester dialog: while PlaybackResults().tested is false the input step is running, and after that it is the output step. The services object should not reach into the dialog. Instead the driver hands it a callback that returns a WaveDirection. I wire the callback up just before pressing "Run Test" and clear it afterwards, in the same pattern as ArmTimeout. When no callback is set, messages default to input. ShowMessage then routes the text through ExplainMessage. I also keep the raw text, exposed through LastMessage(), so the JSON result can report exactly what the dialog said rather than the explained version. The header needs the functional and WaveApi includes.

Tests should cover three things. A message during the record step is explained as input. A message after playback starts is explained as output. A message shown with no callback set falls back to input. LastMessage should return the unexplained text, and MessageCount should still count every message.